In the Data View, drilling down on an alarm trend point does not yet open the intermittence popup window with that trend. I want the drill-down to carry the chosen alarm time through the Data View controller to the popup. The popup should then show the alarm trend stored for the current interval's serial number and model, with its browse grid and summary visible. That lets users go from a data point straight to the matching alarm trend detail.

The popup window tests already cover loading a trend link, toggling the summary and scrolling the alarm row into view. What they don't cover is the path from the Data View: the DataViewController gets a time, and something has to resolve that into a link the popup can load. The controller's hooks probably include ShowAlarmTrend taking a dataview::TrendLink. I'll check that OpenAlarmTrend builds that link from the current Browse state: Types, SeqNo, the model name and the interval head's SerialNo. It then calls the hook, so the controller stays ignorant of the popup window class and the test can wire the hook to popup->Load(link).show().

The point to get right is the lookup. The trend is stored at 10:01 for serial A1, while the interval is dated 09:00. So the link must carry the requested alarm time and the serial, not the interval's date. The popup then has to find the stored trend record by serial and time. If the controller passed the interval's own date, it would miss. I also reset modMain::CurrentSettings, so leftover settings from other tests don't change the visibility of the summary or browse grid.

The test should pin down several things. A window must actually open; if it doesn't, I print the count of fake messages so a silent error box shows up. The loaded Alarm's SeqNo must equal the stored trend, and its DataCount must be 360. The model name must come through as "ZL-4". Both vfgBrowse and vfgSummary must be visible after show.